Saving a clip currently always launches an external ffmpeg process to cut the tail of the ring buffer into a new file. The program already links the ffmpeg libraries, so it should be able to make that same clip itself. The file it produces must match ffmpeg's output byte for byte. Cases the program cannot match, or an ffmpeg binary chosen through TCM_FFMPEG, should still go to ffmpeg, so saved clips never change.

The thumbnail code keeps its own RAII wrappers for the libav objects: InputCloser, CodecFreer, FrameFreer, PacketFreer and the Input, Codec, Frame and Packet aliases. It also has an av_failure helper that turns an av error code into an Error of kind failed_outside. The new in-program remux for clip saving needs the same handles and the same error text. Copying them into a second file would leave two sets to keep in step. So I am moving them into a shared library/av_handles.hpp and having the thumbnail code include it. The thumbnail code drops its direct avcodec, avformat and error includes and gets them through that header instead. Only the swscale wrapper, Scaler, stays local, because nothing else scales. I still need to check that the header keeps the same names and behaviour, so the thumbnail code compiles unchanged.

The cut itself goes through remux_clip_tail. It takes a negative offset from the end and the moov room, and it refuses if timestamps run backwards across files. On refusal, or when TCM_FFMPEG is set to valid UTF-8, cut_clip falls back to run_ffmpeg, and the existing check for an index at the front stays in place. The tests compare the program's output with ffmpeg's byte for byte. They cover a seek inside the files, a seek into the first file, a request longer than the files, and a single file. They also check that backwards times are refused and that the save still produces ffmpeg's clip in that case.